The settings reader in the config-file code packs its key dispatch as one-line if/else-if statements, with each assignment on the same line as its condition. This does not match the formatting used in the rest of the project, which is being brought into line with a single style across sources and tests. The goal is consistent layout with no change in behaviour.

ApplyPair maps one key from the settings file onto SettingValues. BarcodeFormat, SuffixFormat and LastFolder are copied as strings. Rotation and Type go through DecimalOrZero and then ClampRadioIndex. RenameRaw, RenameWO, FirstSuffix and DeepSearch go through FlagValue, so any nonzero decimal counts as true. An unknown key falls through and does nothing. Each branch sits on one line with its condition, and that is the style the project formatter no longer accepts. Related changes bring other files into line with the same style: include ordering, comment alignment in the RunSettings interface, wrapping of long calls in the main form, and expansion of the test lambdas.

I will put each assignment on its own indented line under its condition and change nothing else. I am keeping the if/else-if chain rather than turning it into a lookup table or a switch on a hashed key. That would be a real restructuring, and this pass is meant to change layout only. The order of the branches and the exact key spellings stay as they are, including the abbreviated "RenameWO" and "FirstSuffix" feeding SuffixAll. No edge case changes, and that includes "later keys win" and the clamped radio indexes. The existing ReadingRules table test already covers every key, and it should pass unchanged apart from its own reformatting.